Every call into Calc currently waits for all pending background writes to finish before it runs. That includes calls that have nothing to do with the data being written, such as asking a sheet how many rows or columns it has, or setting column widths. The result is that overlap with background work is lost, and these calls stall for no reason. Calls that do not touch what the background writes block on should be able to go ahead without waiting.

Right now runWithDeadline always calls finishBackground before it starts its helper thread, and unoCall always goes through runWithDeadline. So every UNO call waits on every pending background call. SheetState::extent asks for the row or column count, and sendWidths sets the "Width" property on columns. Both of them stall behind the background writes, even though neither reads or removes the blocks those writes fill. That wait is the cost I want to remove.

I don't want a second entry point or a separate no-wait wrapper. Instead I'll give runWithDeadline an ordering parameter, an enum Order with AfterBackground and Alongside. unoCall takes the same parameter and passes it through in both the void and value branches. The default is AfterBackground, so every existing caller keeps today's behaviour, and only the calls I judge independent opt in. When the order is AfterBackground, runWithDeadline calls finishBackground exactly as before. When it is Alongside, it skips that wait and the rest of the deadline handling is unchanged. The header comments need to spell out what may run alongside (adding or naming a sheet, formats, widths) and that runWithDeadline waits for background calls except in that case.

The risk sits with the caller. A call marked Alongside must not read cells the background is still writing. Extent and widths qualify, and any future opt-in needs the same check. Failures from background calls are then reported only by the next ordered call, by runInBackground or by finishBackground, so the Alongside path must not swallow them. A test should queue a slow background body and check that an Alongside call returns before that body finishes. It should also check that a default call still waits and still reports the background failure.